Loading a cached release trusts whatever sits in the release directory. A link anywhere below it, a file that shares its data with another name, or a cache or release directory that is itself a link should mark the cache as corrupt instead of being loaded.

Today `walk_tree_no_follow` lists each directory through a descriptor opened without following links, but `visit_file` receives only the relative path. A caller that wants the file type or link count would have to stat that path again from the root, and that lookup would follow any intermediate links. I'll have `TreeWalk::walk` call `fstatat` on `directory_fd` with `AT_SYMLINK_NOFOLLOW`, then pass the resulting `struct stat` to `visit_file`. The header then needs `<sys/stat.h>`.

If `fstatat` fails, for example because the entry vanished after listing, the walk returns a `WalkFailure` with the relative path and errno. Any other callers of `walk_tree_no_follow` need the new callback signature and still need a look. In the cache loader, I check that the cache and release directories are real directories. Apart from directories, the tree must hold only regular files with `st_nlink` equal to 1.

Tests should cover a symlink inside the tree, a file with a second hard link, a symlinked release directory, and a missing directory reporting ENOENT.